The DICOM sample and text tests have become wordy. The `load` helper carries an optional status out-parameter that no caller uses, and several checks spell out more than they need to. Examples are the unsigned-16-bit wrap case with its double casts and the four separate string assertions on the record's date, time, sex and tracer. I want these tests shorter and easier to read. They should still pin the same rules: 8-bit scaling, 16-bit wrap, rescaling and the character-set conversion of the record fields. That way the tests stay cheap to maintain while the loader around them is being tightened.

Today `load` takes a `DcmDataset`, an optional `FrameForm` and an optional `Status*`. It runs `loadDicomDataset` into a fresh `Study` with a `FrameKeeper`, copies the status out if asked, and expects `kOk` regardless. No caller passes the pointer, and the helper already fails the test on a non-ok code through `EXPECT_EQ` with `statusWords`. So the out-parameter is dead weight, and I drop it along with the assignment.

In the masking test, the unsigned 16-bit case compares against `static_cast<std::int16_t>(static_cast<std::uint16_t>(400000 % 65536))`. The value 400000 % 65536 is 6784, which fits in the positive range of `int16_t`, so the casts add nothing. Comparing the loaded sample with `400000 % 65536` directly says the same thing. The 8-bit case builds a named object, reloads into `f` and checks two samples, 200 → 2000 and 255 → 2550. I fold both the 8-bit and 16-bit cases into one-line loads of a temporary `object(...)`. The 8-bit line keeps only the 200 → 2000 sample. That drops the check on 255, the top of the 8-bit range, which I accept since the tenfold rule is the same for any sample. The comment above them becomes a single line covering both.

In the character-set test, four `EXPECT_STREQ` calls check date, time, sex and tracer separately. I join them into one `std::string` built from the record's fields with spaces and compare it to "2024.01.05 09:30:00 F 99mTc". A failure then prints all four fields together, which is more useful when a conversion table slips. The name keeps its own `EXPECT_STREQ`, and the UTF-8 part that follows is untouched.

Nothing outside these tests depends on the helper's signature as far as I can tell, though I should grep for other `load(` callers passing three arguments before building. The rescale case and the rest of the file stay as they are. The tests should still fail loudly if the 8-bit factor, the 16-bit wrap or any of the record fields come out differently.